The screens, starting with the title screen, are built against the main window class `Tprincipal` and include `app/main.h`. That class owns every screen through its own pointers and presence flags. Because of this, a screen cannot be created or exercised without the whole main window. The title screen should depend only on the small interface it actually uses: the platform's media and clock services, and the ability to attach itself. It should keep behaving exactly as it does now.

Today `Tecrantitre` takes a `Tprincipal&`. In its constructor it uses `owner.platform().media` for the music and `owner.platform().clock` for `Timer1`. In `play` it calls `principal.attach(this)`. That is all it needs from the main window, yet it pulls in `app/main.h` and, through it, all of the window's menu, flag and screen bookkeeping. The other screens are moving to a narrower `GameHost` interface, and `Tprincipal` is dropping its per-screen members and flags in favour of a screen set. The title screen should follow the same path.

So I switch the constructor and `play` to take `GameHost&`. I include `core/host.h` and `platform/platform.h` in place of the main header, and I update the forward declaration in the header. `attach` on the host takes a reference, so the call becomes `attach(*this)`. The only reason I see for a `GameHost` method taking a pointer would be an optional screen, and the title screen never passes a null. Nothing else in the screen changes.

The caller in `introduction` still passes `*this` and stores the screen in `screens_.titre`, so `Tprincipal` has to implement `GameHost`. A test could build the title screen against a stub host and check two things: that `play` attaches it once and loads the title music.